Pressing F1 while a menu item is highlighted should open the help window at that item's topic. F1 is also the shortcut for the About box, though, and with About enabled a single keypress in a menu may trigger both. In a menu, help should win and About should not appear.

The existing menu-help test opens a menu, enables and highlights an item, presses F1, and checks that the help window is visible on the expected topic. It never enables the About1 action, so it cannot show whether About1 also fires. F1 is bound to the About box as well, and when both are live, the key probably reaches the About action's shortcut too, or only that shortcut. That means the user gets the About box instead of, or as well as, context help.

The fix belongs where the menu handles F1. There the key should be treated as consumed, so About's shortcut does not fire while a menu with an active action has focus. Outside menus, F1 should still open About. The test should pin this down. It enables About1 and counts its triggered signal, presses F1 in the menu, then asserts the help topic is correct and that the count stays at 0.